The inflate fast path is slower than it needs to be. It handles only a few literals per bit-buffer refill, even though the buffer has room for more. Distance codes longer than the first-level table width also often need a second lookup. Decompression should get faster on typical data, and its output must stay exactly the same.

In `FastCodes`, after a refill, the literal loop decodes at most three root entries from `L` before it stops. Each entry holds one or two literals and takes at most 11 bits (`kLitRoot`) of the 56 available. Three entries use at most 33 bits, so about 20 bits are left unused before the next refill. Five entries take at most 55 bits and still fit. Six would need 66, so five is the ceiling and I raise the limit to that. I also update the comment so it stays accurate.

Separately, `kDistRoot` is 8. Any distance code longer than 8 bits falls into a subtable. Raising the root to 10 resolves more distance codes with one lookup, at the cost of a larger root table. The sizing and allocation for the distance table probably depend on this constant, so I need to check that it still fits.

Each literal iteration can write two bytes through `op`. Five entries can therefore write up to 10 bytes per refill, not 6. I need to confirm that the fast path's output-space margin covers this.

Tests should round-trip long literal runs, distance codes between 9 and 15 bits, and fixed and dynamic blocks. They should also cover output that ends close to the buffer limit.